The File menu in the quiz editor (the games editor) has a Print entry with the Ctrl+P shortcut, but it is always disabled. A teacher who has built a list of questions has no way to get a paper copy of it. The entry should be usable once the editor holds questions. Choosing it should bring up the print dialog, print the list to whatever printer the user picks, and do nothing if the dialog is cancelled. Printing should sit alongside Save and Save As, which are already enabled, and should show no error message when it works.

Right now buildMenus adds printAction straight to the file menu without the usual action helper. It has an object name and the Ctrl+P shortcut, and it is disabled once at creation. A comment there says printing is waiting for printer support. showDocument updates every other button and menu item from the document's controls, but it never touches printAction, so nothing ever enables it. The prompts interface is gaining showPrinter and currentPrinter, and there is a shared PrintWithDialog helper plus a question listing layout. That means the pieces now exist to wire the entry up properly.

My plan is to build printAction through the same action helper as Save and Save As, with a print() slot, and keep the shortcut and the initial disabled state. showDocument will then set it from c.print, like the other controls. print() returns early if controls().print is false. This guards against the shortcut firing while the action is in a stale state. Otherwise it copies the document's questions and name, then passes the document font to PrintWithDialog with a layout callback. I'm not opening a QPrintDialog directly in the window, even though that would be the obvious route. Going through the prompts seam is what lets the test script the dialog, and it keeps the Windows/macOS fallback to a PDF in one place.

Enabling affects the existing button tests. The editor's enabled-controls string includes the menu entries, so wherever Save As is enabled with a list present, Print now appears after it. There are three such places in enablingAsATeacherTypes, including the state where a shown question is being edited and only OK, Delete Question, Save, Save As and now Print are enabled, plus one in openShowsTheFileInItsFont. When the text box is cleared and only Delete Question is left, Print must not appear. That depends on what c.print is computed from, which I still need to check in the document's controls. verifyMenusFollowButtons should keep passing as long as printAction follows c.print.

For edge cases: an empty editor must keep Print disabled. A cancelled dialog must produce no output and no message. A confirmed dialog must write to the printer the user chose. ScriptedPrompts gives tests a PDF-format printer and an onPrinter hook, so the test can point the output at a file in the fixture's world folder.

The new test printsTheList should first check that the action starts disabled and carries Ctrl+P. It then adds two questions of different categories and checks that the action becomes enabled. Next it scripts printerAnswers as a cancel followed by a confirm, with onPrinter setting the output file name. After the first trigger, exactly one "printer" entry should be in the log and no PDF should exist. The scripted prompts also run the callback only on confirmation, though this check alone would not show it. After the second trigger, the file should open and start with "%PDF", and the messages list should be empty. The test file needs QPrinter included for the callback's parameter type.

I'm not asserting anything about the page layout here. That belongs with the listing's own tests. This test only pins down the wiring between the menu entry, the prompts seam and the printer.